NewFile offers two ways to create a file. One takes plain paths and follows links when it reads the model file's access. The other takes sites in folders the caller holds and follows no link. Keeping both leaves a path-based entry that resolves names on its own terms and differs from the held-folder one. There should be a single way to create a new file: at a site, with the access of a file at another site, no links followed.

Right now the `NewFile::create(const FileName&, const FileName&)` overload opens the model through `openFollowed`. That helper runs `resolveName` on the path, opens the resolved folder and then the leaf, so links are followed the way the kernel would follow them. It opens the model before it builds `Folder::holding(name)`, so a missing model leaves nothing behind. It then calls `made` just as the Site overload does. Having two overloads means two behaviours for the model file: links followed in one, not in the other. I want only the Site form, where both the new file and the model are named relative to folders the caller already holds. So I am dropping the FileName overload and `openFollowed`, which nothing else in this file calls once that overload is gone. `folderOf` stays, because `made` and the Site path may still use it; I need to check that. The header comment moves onto the Site overload.

Callers have to build Sites themselves now. The tests get a small `siteOf` helper that wraps `Folder::holding(name)` and the leaf name. Because the Folder is now built by the caller, a missing parent folder probably fails inside `Folder::holding` before `create` is ever reached. So the "none/a.tmp.zvd" row can no longer be asserted through `create`'s refusal message and has to go. The remaining rows still have to pin down the rest. A taken name must give file_exists. A missing model must give no_such_file_or_directory with "Cannot create '". Every file created on the way must have mode 0600. A planted link must never be taken over. I also need to look for any other callers of the path overload elsewhere in the project.